Station records are kept only in the local database, so the factory's central PostgreSQL never sees them unless someone copies them over by hand. The station should forward its records to the central database, named either in AppConfig/Records.cfg or on the command line with `--records-central CONNECTION`. While the window is open, the operator should see when records are waiting or refused and hear about forwarding problems. A `--records FILE` given on the command line must not drop a central connection that the configuration names.

Today RunWindow builds a SignalWatch that takes over the GUI's event sink and starts a 0.05-second timer on the main form. Every event that is not that timer goes straight to the application. The timer's ticks do one thing: they look for a stop signal and, once one arrives, start the shutdown. RunWindow has no access to the StationRecords object. Only RunProgram holds it, and it calls recording.End(status) after the run. StationRecords is gaining a forwarder, and its Poll gathers the forwarder's reports and sets a note in the caption. Something in the window run has to call Poll regularly, and nothing does yet.

I don't want to add a second timer. SignalWatch already owns a periodic tick that the application never sees, so I'll give it an optional std::function that it calls on each tick. The default is empty, so a SignalWatch built without one behaves as before. I'll put the early return for non-timer events into its own branch so the tick logic reads cleanly. The callback runs before the signal check, which means a tick that begins the shutdown still polls. RunWindow takes the StationRecords by reference and passes a lambda that calls recording.Poll(). The tick comes every 0.05 s, much faster than polling needs, but Poll skips calls that arrive within 500 ms of the last one unless it is forced, so the short timer costs almost nothing. Poll also returns at once when there is no forwarder.

RecordsFor has a real bug to fix as part of this. When `--records FILE` is given, it replaces the whole settings struct with {true, recordsFile, station}. That keeps the station but resets every other field, including a central connection read from Records.cfg. I'll set enabled and path on the existing settings instead. After that, a non-empty recordsCentral from the command line replaces the central connection. The `--no-records` and `--list-devices` check still runs last and disables records, so a list-devices run starts no forwarder. The option parser rejects `--records-central` together with `--no-records`.

The headless path needs a look. RunHeadless is not given the recording, so during a headless run nothing calls Poll. The last reports still come out in End, which calls Poll(true) after stopping the forwarder. I'll leave headless as it is for now and watch whether long scripts need a regular poll there as well.

Tests should pin down a few things. RecordsFor keeps the configured central connection when `--records FILE` is given. `--records-central` overrides the configured one. `--no-records` still disables records when a central connection is configured. SignalWatch calls its callback on timer ticks, not on other events, and also on the tick that handles a signal. A SignalWatch with no callback still stops on a signal exactly as before.